The per-photo report says where a photo was placed, but not what that position is called or which time zone its shot time was read in. With --places, a tagged photo's report should carry the place names of its position. Under --zone auto, it should carry the zone taken from the track. Observers can then show users why a photo landed where it did.

Today PhotoReport holds the UTC time, the log message and a miss reason. Nothing in it records the names looked up for the position, or the zone the track supplied. The tagging code is starting to compute both. PreparedPhoto gains an optional PlaceNames and a zoneName, and PhotoLookup gains a locateInTrackZone that returns a TrackZoneMatch. Those values need a way out to whoever observes the run.

I add two fields to the report. The first is a std::optional<PlaceNames> named place, so I include PlaceIndex.h and <optional>. I keep it optional rather than an empty PlaceNames, because "no lookup" (no --places, or the photo is not tagged) differs from "lookup found nothing." Within a found PlaceNames, each part can still be empty. The second is a plain std::string named zone, left empty unless the shot time came from the track under --zone auto.

The code that builds reports from PreparedPhoto probably needs to copy both values across. A test should check that place is unset without --places and for untagged photos, and that zone is filled only under --zone auto.